The bar chart in the client totals window cuts product names. When a client has several products, or the names are long, each label under a bar gets too little width. The chart then shortens it to a letter or two followed by "...", so you cannot tell which bar belongs to which product. Every product name should appear whole under its bar. This should hold for a handful of products and for a couple of dozen, whatever the window size. Short names that already fit should keep lying flat along the axis as they do today.

Actualiza_Grafico builds a QBarCategoryAxis from the product names and attaches it along the bottom. It leaves the label angle and font at whatever the chart's theme gives them. Qt Charts gives each category a slice of the plot width. A label wider than that slice is elided with "...", and with many products or long names that leaves almost nothing readable. The room per label is the plot area's width divided by the category count. It changes whenever the window or the plot area is resized, so a one-time setting made when the chart is built is not enough.

My approach is to react to QChart::plotAreaChanged. First I measure the widest category in the theme's label font with QFontMetrics. If the label plus some margin fits the per-category width, it stays at angle 0. Otherwise it stands upright at -90, where the height under the plot becomes its length and the slice width only has to hold the text's height. When even the line height plus a margin exceeds the slice, I step the point size down by half a point, but not below 6.

I keep the theme's original font in a member captured right after the axis is created. Each pass then starts from that font, not from an already shrunk one, so the labels can grow back when the window widens. Abbreviating names and always drawing the labels upright are alternatives I considered and rejected. Abbreviating names loses information. Always drawing the labels upright would make the common case with few short products look worse.

Changing the angle or font changes the plot area, which emits plotAreaChanged again. So I only call setLabelsAngle and setLabelsFont when the value actually differs; that should keep the handler from looping. The handler must also return early when there is no horizontal category axis or it has no categories. It gets connected in the constructor and called once at the end of Actualiza_Grafico.

The test should insert clients with 3, 5, 6, 7, 9 and 24 products, with names of mixed widths. It then opens the chart and checks that every category text appears among the QGraphicsTextItems in the view's scene, since the scene is what is actually drawn and an elided label would not match. The test strips zero-width spaces before comparing, because the category strings probably contain them.